The two measuring routines for the lamp silhouette, the contour profile and the valve passage, each end with the same two steps. First there is a pause before the replay, with a state label. Then a final frame follows the replay. Each routine writes these steps out by hand and differs only in which state text it shows. This copy-paste makes it easy for the two routines to drift apart, for example in label spacing or pause length. I want that shared ending to exist once, with what the user sees kept exactly as it is today.

Today both MisuraProfiloContorno and MisuraPassaggioValvola share the same closing stage once their measuring loop finishes and an observer is present. Each calls oss->Etichette with the dati1 text and a label built from TestoSagoma(LOADTXT2::FrmConfLuci, n) joined by a single space to TestoSagoma(LOADTXT2::Common, 25), then calls oss->Attendi(3.0f). After the replay loop, each calls oss->Etichette again with datiReplay and a label made from another FrmConfLuci entry joined by two spaces to Common entry 26, then calls oss->Fotogramma(pic). The only differences are the state numbers: 67 and 70 for the contour profile, 66 and 69 for the valve passage.

The need is duplication, not a fault. The single space before the pause text and the double space before the final text are easy to get wrong when one copy gets edited. I want those details fixed in one place. I'm adding two small file-local helpers next to the existing Mostra. AttesaReplay takes the observer, the pre-replay data text and the state index, writes the label and waits 3.0 seconds. FineReplay takes the observer, the picture, the replay data text and the state index, writes the closing label and pushes the frame. The spacing, the Common indices 25 and 26, the empty third and fourth label arguments and the wait time all move into the helpers unchanged.

I could fold the replay loop into a helper too, but the two loops are not alike. One counts down from N and the other counts up to 720, and each has its own per-step drawing and interruption handling. Extracting them would mean passing callbacks or direction flags, which hides more than it saves. Only the bracketing calls are truly identical, so I'll keep the extraction at that level. Mostra takes a pointer, but the new helpers take a reference. All four call sites come after the existing if (!oss) return true guard, so dereferencing there is fine and the signatures make clear that a null observer is not expected.

For edge cases, the early return when oss is null stays where it is, so callers without an observer behave the same way. The interruption checks inside the replay loops are untouched, so an interrupted replay still returns true without reaching FineReplay, just as it skipped the inline calls before. Nothing else has to change. The helpers belong with Mostra in the anonymous or local scope, and no header needs them.

A test should drive both routines with a recording observer and pin down the exact label sequence. It should check the pause label text with its single space and the 3.0 wait, then the final label with its two spaces and the last frame. For each routine it should confirm the state indices 67/70 and 66/69, and that an interrupted replay produces no final label.